When the emulator program is missing, the local debugger's failure message names the full program path, for example "emulator executable /some/path is missing". It should just say that the emulator executable is missing, without the path. Tests and documentation must match.

Today KolmLocalDebugger::checkStart reports a failure when QFileInfo::exists(m_program) is false. It builds the text from a translated "emulator executable %1 is missing" and fills in QDir::toNativeSeparators(m_program). The message therefore depends on where the program is installed, and on separator style. The tests mirror this by filling the expected string with kdbProgramPath(). I want a fixed message, "emulator executable is missing", passed straight to reportFailure. Then the QDir include in that source goes away. The comment on start() in the header, which says the failure names the program, changes to say the failure is simply its own.

Two tests need updating. In the kdb-missing test, the expected text in emulatorRefuses becomes the literal string, and the kdbprogram.h include is no longer needed. In the emulator-start test, the "missing after a refusal" row expects the literal, and the comparison uses it without arg(). That row's comment about %1 should only mention the port. The tests should pin down three things: the exact fixed text, that lastFailure() equals it, and that the error signal fires once with that text. They should also check that nothing from the earlier refusal carries over into the message.